The play-options and render-options tests each carry their own copy of the same helper. It prepends a program name, builds an argv array, calls the options parser and collects the ok flag, options and error. That boilerplate should live in one shared place, so every options test parses command lines the same way and new tools don't copy it again.

Right now the play options test defines a local Parsed struct holding ok, a PlayOptions and an error string. Its Parse helper inserts "spw_play" at the front of the arguments, collects c_str pointers into a vector, and calls ParsePlayOptions with the count, argv.data(), and out-pointers. The render test does the same thing for RenderOptions and "spw_render". The only differences are cosmetic: one uses int(...) and the other static_cast<int>. The duplication comes from there being no shared test utility.

I'll write a templated Parsed<Options> and a ParseCommandLine(parser, program name, args) in a shared command_line.h. Each test's Parse shrinks to one forwarding call that moves the args in, which is why <utility> is needed. A template is better than a base class or macro because the parser signature differs only in the options type. The argv pointers must stay alive until the parser returns, so the helper has to own the strings for the whole call. The render test drops its command_run.h include, which I should check it doesn't otherwise need. The existing tests, such as ReadsSharedAndOwnOptions, should pass unchanged and show the behavior is the same.